Two places open a file that must be a regular file: the measurement log reader and the profile file reader. Each has its own copy of the stat/open/fstat check and its own way of reporting a non-regular file. One uses a private -1 code, the other EINVAL plus a stored type. The log's year limits are also private to one source file, and the chart hard-codes 2105. Both file paths should refuse and describe non-regular files the same way, and the year range should be defined in one place.

Today LogFile::read_new stats the path and fails with EISDIR for a directory or with its own not_a_regular_file (-1) for anything else. It then opens with O_NONBLOCK and O_NOCTTY and checks again with fstat, in case the name was swapped. The profile reader's read_file does the same thing but returns EINVAL and keeps file.type so that unreadable_reason can print "not a regular file". I am moving both onto a shared helper in settings/regular_file.h. That helper opens the file and fills in the stat, or returns a negated error code. It also provides files::not_a_regular_file and files::error_text. LogFile::not_a_regular_file goes away, FileContents loses its type field, and unreadable_reason is replaced by files::error_text. The header comment for read_new now names the new constant. I am also dropping path(), which is probably unused, but that needs a check across the project.

The year bounds 1970 and 2105 move into the header as first_log_year and last_log_year, so the chart's tick loop can use last_log_year instead of a literal. The header comment also changes: the module uses standard C++ plus POSIX calls and a thread, not standard C++ only. Tests should cover four cases: a directory gives EISDIR, a FIFO or device gives the shared code and the text "not a regular file" without blocking, a missing file gives ENOENT, and on any failure `out` is left as it was.